The public `kyvo::DB` handle exposes the storage engine through a `coreDB()` member. That puts an engine detail on the typed API that users see, even though only the library itself and its tests need it. The engine should stay reachable for internal code and tests, but it should no longer be part of `DB`'s public surface. Existing callers in the harness and tests must keep working.

Today the harness reaches the engine by calling `db_->coreDB()` in several places. It does this in `engineQuery` to find table "t" and to take the handle latch around `query.Find()`, and again in `engineTable`. Other tests and the library's own `openTable` and `DropTable` make the same call. Because the accessor is a public member, anyone holding a `DB` can get at `core::DB`. I want a free function in a separate internal header, `kyvo::internal::CoreDB(DB&)`, that returns `*db.coreDB_`. It will probably be a friend declared in db.h. I prefer this to keeping the member and labelling it "do not use", because the access then needs an explicit include and a visibly internal namespace.

In this file the change is mechanical. I include "kyvo/internal.h" and route each `coreDB()` call through `kyvo::internal::CoreDB(*db_)`. The behaviour stays the same: the same table lookup, and the latch is still taken before `Find`. Every other caller has to move at the same time, or the build breaks once the member goes away. The existing tests that compare engine rows with the model act as the check, since they must pass unchanged.